The editor always uses its own fixed-pitch Japanese face at a set size, and users cannot change it. Add a View menu command that lets them pick the editor's font and size, apply the choice at once, and keep it for the next session.

Today the view sets its font in ApplyEditorFont, and nothing lets the user override it. I give the app an OnChooseFont handler. It opens QFontDialog::getFont, seeded with the view's current font and parented to the frame. For the dialog title I take the part of the command's prompt string after the newline. If the user cancels, nothing changes. Otherwise the view gets the font through a new SetEditorFont, and the font's toString form goes into editorsettings under an Editor/Font key.

Setting the widget font alone is not enough. The document's default font has to follow, and so do the cached line height and the gutter width, or the line numbers would misalign. That is why the view needs its own setter. At startup the frame reads the stored string and applies it only if it is non-empty and fromString succeeds, so the built-in face stays the default. A test should pick a larger font through the dialog and check that the view font and the document's default font both match the pick. It should then rebuild the app and confirm the family and point size survive, and finally clear the setting afterwards.